A server's counters and budgets can only be read one atomic or budget at a time, and there is no single view of them. That makes any stats report awkward to write and easy to get wrong. The wanted outcome is one plain snapshot of a server's own activity and resource use: calls, refusals, failures, in-flight and peak counts, busy time, connections, frame bytes and unacknowledged blob references. Process-wide budgets stay out of it.

Right now ServerCounters is a set of atomics, busy_nanos among them. Connection use lives in a Semaphore, and frame and blob-reply use live in FrameBudgets and BlobReplyBudget. Anything that reports stats, probably Server::stats, has to read each of these by hand. I want one plain-value struct and a free function that loads every counter with relaxed ordering. The function also converts busy_nanos to whole milliseconds, rounding down. The snapshot is deliberately not atomic across fields, and the header comment says so, because taking a lock to make it consistent isn't worth the cost.

Connections in use have to be worked out as capacity minus the semaphore's available permits. I clamp that at zero in case available ever reads above capacity. The function takes the capacity as a parameter, since I'm not relying on the semaphore to report it. A test should pin down a few things: the millisecond truncation, the connection count at idle and with permits held, and that the frame and blob fields mirror the budgets. The Flight test in the test-service file probably belongs beside the counters' own tests.